Measuring a spectrum's masses re-reads and decodes its raw scan on every call, then copies the data, even when the same scan was just decoded. Repeated measurements of one reference should reuse recently decoded scan data without decoding or copying it again.

Today MassMeasureSpectrum declares a local dm::Spectrum and fills it through dm_read_reference. That path calls readScan on the raw file into a freshly made spectrum every time, then hands back a full copy of the mass and intensity arrays. Calibration tools often measure the same scan several times in a row, so each call pays for decoding and copying. The data layer is gaining a small cache of recently decoded scans, keyed by the shared RawFile pointer, function and scan. It also gains dm_read_reference_shared, which returns a shared_ptr<const Spectrum>. I switch this function to the shared reader and bind a const reference to *source, so the rest of the body stays the same. Centroiding only reads profile.mass and profile.intensity, so const access is enough.

I keep dm_read_reference for callers that need their own copy to modify. The shared pointer must stay alive while profile is in use. Holding source locally handles that, even if the cache evicts the entry. In-memory stored spectra go through the same shared path. A test should measure one reference twice and get identical peaks. It should also check that clearing the file cache forces a fresh decode.